Our crash test for the data folder relies on luck. It kills the text front end with SIGKILL, either after some number of output lines or after a random delay, and then checks only that the files parse and that player balances look plausible. Many writes, renames and appends are never interrupted. A full disk is never simulated. Nothing confirms that all files together match a single step boundary. I want a deterministic test that cuts a scripted race day short at every folder operation, once by a failing write and once by a stop. Afterwards the folder must match its state either just before or just after the interrupted step, and a new day must still start.

The current fixture starts the CLI binary in a child process using a pipe and `execl`, runs a three-race script with two players, and kills the child. The kill lands either after a chosen number of JSON lines or after a random sleep spread across the length of an uninterrupted run. It then requires that `folderProblems` finds nothing. It also requires that each balance in players.dat equals the last shown balance, the next shown balance, or a running total built from the credits of a `run` command. By default `STRIDEWELL_CRASH_KILLS` sets 40 kills per kind. The trouble is that output lines are far coarser than file operations. The gap between writing a temporary file and renaming it, or between two saves inside one settlement, is reached only by chance. Results also vary from machine to machine, and only players.dat is checked for its contents, not the stable, the journal or anything else.

My plan is to run the day in-process and put a counter on the folder itself. `DataFolder` gets a fault hook that is consulted before every operation. It can return an errno to make that operation fail, and it is told when each step finishes. A clean run counts the operations and records the folder's contents after every step, with the starting contents placed first. As a result, snapshots[s] is the folder before step s and snapshots[s+1] is the folder after it. Each faulty run then cuts short operation k. A kill is modelled by throwing from the hook, so nothing after that point takes place. A full disk is modelled by returning ENOSPC. I prefer this to adding kill points around the binary or intercepting syscalls, because it hits every operation exactly once in a fixed order and it can compare whole folders byte for byte.

For this to work, `Game` must accept a `DataFolder` the test has already configured. I add a constructor for that and have the existing path constructor delegate to it. The day also needs to exercise every kind of step: the start, adding three players and deleting the selected one, single-race and multi-race tickets (the Daily Double, the Pick 3), paying, results and settlements including the last leg of the Daily Double, the top ten, and the reset. The old script covered far less than this.

There are edge cases in deciding which state to compare. After a kill, the next start runs recovery, so I call `recover` on a fresh `DataFolder` (expecting false) and then read the folder. After a failed write the game keeps going. If a rename fails after its step has committed, the next step or start is supposed to finish it. For that reason I capture the folder when the next step's first operation begins, or at the end of the day if there is no later step. If a journal is still present at that moment, I run recovery on a copy and compare the copy rather than the live folder.

In every case the result must equal the snapshot before the failed step or the snapshot after it, and `folderProblems` must come back empty. For every 25th kill I also start a new `Game` on what is left and expect `startDay` to succeed, which checks that recovery produces a folder the game can actually use.

The kill test cuts at every operation. The failure test cuts at every third operation, because a failed write lets the game run on and makes each case longer, while the kills already reach each operation. I also require more than 100 operations so that the test cannot pass trivially if the counting hook is never called, and I record that count as a test property.